When the hourly schedule reaches a stopped hour, it pauses the downloads that are running but leaves queued ones alone. With a concurrency limit, a queued download starts as soon as the running one is paused, so a "stopped" hour still downloads. Every download the schedule holds back should be paused, and all of them should go on at the next full-speed hour, while downloads the user paused stay paused. Separately, a speed limit should reopen in the limit dialog in the unit and number it was set with, so pressing 确定 without changes keeps the same limit.

The schedule test runs one download, keeps a second paused by the user, and checks that the stopped hour pauses the running one, records it in pausedBySchedule, and resumes only that one at the next 全速 hour. That scenario never has a download waiting in the queue, and a queued download is exactly the one that slips through. If the schedule pauses only what is active, the engine fills the freed slot from its waiting list the moment the running download is paused. The stopped hour then goes on downloading, just with a different file.

So the schedule's pause has to cover waiting downloads as well as active ones, and it has to record both so the resume step sends them on again. The user-paused download must stay out of the list in both directions: it is not paused by the schedule, and it is not resumed. I keep the existing principle of resuming only what the schedule itself paused, rather than resuming everything at a full-speed hour. The latter would undo the user's own pauses, and the existing assertion on userPaused already guards against it.

To pin the queued case down, the test sets max-concurrent-downloads to 1 through changeGlobalOption before adding anything. It waits until the first download is active, then adds a third one and asserts it is "waiting". At 11:00 it expects both running and queued to be paused, and pausedBySchedule to equal the list running then queued. That order probably follows the engine's active list coming before its waiting list, and the schedule's own collection code still needs a look to confirm it. At 12:00 neither should be paused, userPaused still is, and the recorded list is empty. I check queued for "not paused" rather than "active", because with one slot it may go back to waiting.

The second problem is in the speed dialogs. A limit in bytes per second has to come back as a number and a KB/s or MB/s choice. If it is always shown in one unit, or converted with rounding, reopening the dialog and pressing 确定 can quietly change the limit. The rule I want is simple. Anything below one MB shows in KB/s, so MB − KB shows as 1023 KB/s rather than a fractional MB. Anything from one MB upward shows in MB/s, including 1.5 MB. A fractional KB such as 1536 bytes shows as 1.5 KB/s, and zero shows as 0 in KB/s.

The field that holds the number and unit widgets has to be reachable from a test. The test needs its unit combo box and number spin box, and a way to set and read the limit in bytes. That is why the test includes ui/SpeedDialogs.h together with QComboBox and QDoubleSpinBox. The spin box needs enough decimals for 1.5 to survive unchanged.

The table-driven SpeedField test sets each byte value, then checks three things: the unit text, the shown number with EXPECT_DOUBLE_EQ, and that bytesPerSecond returns exactly the input. That last check is the real promise, that an untouched dialog gives back the same limit.